Interrupting a report run with Ctrl-C or a hang-up currently leaves the temporary files of any writes in progress behind in the report folders. Those stray half-written files clutter the output and can confuse later runs or users. A run ended by such a signal should remove the temporary files of the writes it had in flight.

Today AtomicFile holds a directory descriptor, the open file descriptor, the temporary name and the final name. commit() renames the temporary file into place, and discard() cleans up on the failure path. Neither of those runs when the process dies from SIGINT or SIGHUP, so any temporary file still being written stays on disk. The fix is for each in-flight AtomicFile to be findable from a signal handler, which can then unlink the temporary files before the process exits. The handler can only call async-signal-safe functions and cannot walk ordinary containers. So I give each AtomicFile an opaque slot pointer, kept as void* so the header stays free of the registry type. The slot is set up when the file is created, probably by unlinkat against dir_fd_.

A new private unregister() clears the slot. It has to run on both commit() and discard(), before the temporary name stops belonging to us. Otherwise a late signal could unlink a file that was already renamed, or a reused name. The private constructor gains the slot argument, so the factory that builds an AtomicFile must pass it. The file's top comment should also describe the new behaviour.

A test should start a run and send SIGINT or SIGHUP while it is writing. It should then check that no temporary files remain in the report folders and that completed files are left intact.